Loading an aura view holds far more memory than the picture budget accounts for. Its colour picture and its black-and-white picture are both decoded whole and kept whole until the end, and only then cut to the view's rectangle. With large pictures and a small cut, the peak memory is two full decoded images, while the budget only counts the cut sizes. Each picture should be cut as soon as it is decoded, and its whole released before the next one is decoded, so the budget reflects what is really in memory.

Today `AuraParam::load` calls `fingerPictureFromBase64` for the colour picture and then for the black-and-white one. For each, the budget estimate is based on the cut size: `decodedPictureBytes(cut, format)`, plus an indexed copy for the black-and-white one. The returned images are still the whole decoded pictures, though. The colour whole stays alive while the black-and-white one is decoded, and `cutOut` runs on both only afterwards. So the real peak is two whole pictures, and the budget never sees it.

The fix is to hand `cutOut` to `fingerPictureFromBase64` as the shaping step, so the reader cuts each picture while the decoded whole still holds its room. That room should then go when the whole is dropped. The reader work elsewhere seems to support this: `readBoundedImage` already takes a transform like `indexedPicture`, and a test there checks that parallel decodings take turns for room. I still need to confirm that `fingerPictureFromBase64` forwards such a transform. I'd rather not call `cutOut` straight after each decode in `load`. That would free the whole sooner, but the budget would still not count the whole while it is being decoded.

Once the colour picture comes back already cut, `m_image` takes it directly, and the black-and-white result is already the cut form used for `m_imageOriginal` and `indexedGrey`. `cutOut` keeps its rule that a null picture, or a rectangle equal to the whole picture, returns the picture itself rather than a copy. The null check matters because the black-and-white picture may be missing. A test should load an aura whose two pictures fit the budget only when cut, with room for one whole decoding at a time. It should also check that a full-size crop still produces the same images.